Today a parameter-set upload, like the PID settings send, is judged only by how many positive write acknowledgements come back. If the device refuses a write, the upload can still report success. Any refusal should make the upload fail, whatever the count of positive acknowledgements, so users are not told their settings were applied when they were not.

ParamSetUpload takes a pointer to a shared acknowledgement counter through setWriteAckCounter, or falls back to ownCount_. At its last step, case 5 in Next, it finishes with success when that count is above 2. A refused write never enters that decision, so a device that acknowledges more than two writes and refuses another still gives a success. PidSettingsSend has the same gap and is getting the same fix. I follow its pattern: an optional pointer to a refused counter raised by the reply dispatcher, set through a new setter and null by default so existing callers behave as before.

In start I zero the refused counter next to the ack counter, and the final check becomes acks > 2 with no refusals. Whoever creates ParamSetUpload probably still needs wiring to the dispatcher's refused counter, and the dispatcher needs to raise it; both still need a look. Tests should pin down these cases: an upload with enough acks and one refusal fails; the counter is reset on start, so an earlier refusal does not fail a later run; with no refused counter set, the outcome is unchanged.